When an earlier instance ends after a job finished but before its spool entry was cleared, the next start completes that job's status file if it still says the job is being processed. That check looks only at what the file says. If the caller has started the folder's next job in the meantime, its fresh status file also says "processing", and recovery overwrites it with the old job's final status. That misreports a running job. Recovery should write the final status only into the exact status file the ended job meant to replace, and leave any newer file alone.

Today the recovery at start reads each ended spool entry and decides whether to write its final status by looking at the caller's status file. If the file still says the job is being processed, it is given the recorded final status. If it says something else, as when another start has already given the folder a different status, it stays. The own folder of this start is also left to its own job. The existing test covers these three cases: unwritten, overwritten and own.

The gap is that "still says processing" cannot tell the ended job's file apart from a new job's file. Both carry the same text. A folder whose next job began after the earlier instance died looks exactly like one whose job ended and was never finalised. I don't want to compare more text, because there is nothing in the text to compare. Instead the entry should carry the identity of the status file the final status was to replace. That way the decision rests on whether it is the very same file. SpooledJobEnd gains statusFileSeen and an optional statusFile, the FileIdentity read via RegularFileIdentity when the job ends. The spool entry encoding has to round-trip three forms. One holds an identity, including the largest field values. One was looked at but found no file. One was not looked at. Entries written before this, or by paths that did not look, keep today's content-based behaviour.

The write itself must not check and then rename separately, or a new file could slip in between. So the atomic writer gets a commit that replaces only a given identity and reports when it declined. That writer test pins three cases where it declines: a new file put in place, the bytes changed, and the file removed. It also pins the plain case where it replaces the file. In every case no temporary is left. Recovery then uses that commit for entries that carry an identity. When it declines, the entry is still done and removed; the job is not run again.

For this test I add two callers. For recorded, the status file is written as "processing" and its identity captured into the end; nothing touches it afterwards, so it should end up with kStatusResultsWritten. For restarted, the identity is captured the same way, and then the file is written atomically again with the same processing text. This stands for the next job starting, and gives a different file with identical bytes, which is exactly the case content checks miss. It must keep kStatusProcessingIni. Both go into the spool as entries 4 and 5 with a seen identity. I assert restartedEnd actually holds an identity so the case cannot pass vacuously.

The existing expectations still have to hold. Neither new folder may gain an "out" directory, since neither job runs again. The spool must end empty, so a declined replacement still clears its entry. The comment above the test gets a sentence saying that an entry completes only the very file it holds, and that a folder whose next job started keeps its new file.